The comment on the import size limit gives a misleading reason for it. It implies that any file under the limit makes a project that can be saved, but compact JSON grows to about twice its size. The comment should state the trade-off honestly so no one relies on a guarantee that does not exist.

Today `MaxFileSize` is 192 MB, and the comment above it says a larger file would make a tree too large to save. Its only example is a bookmark file of 50 MB becoming a project file of about 70 MB. That ratio holds for bookmarks but not for every format read. Compact JSON probably grows to about twice its size as a project file, so a file just under the limit can already produce a project file near or past what a project file may hold. The limit is a rough bound, not a promise that everything below it saves.

I am leaving the value alone and only rewording the comment. It should say that a larger file is refused before reading, give both growth ratios, and frame the limit as already near the project file's capacity rather than a guarantee. No behaviour changes, so no test is needed. The save path should still be checked to confirm it handles an oversized tree gracefully.